Printing from the desktop shell is missing. Users want to print a node's sheet, or the whole tree, to the system printer, and to get a PDF file when no printer is installed. Cancelling the printer set-up should simply print nothing.

The desktop interface is an abstract class of pure virtuals: OpenDebugWindow, ShowHelp, OpenProgressWindow and others. None of them reaches a printer or lists the tree's sheets, so the shared printing code has no way to get either. I want two hooks. OpenPrinter takes cuiPrintTexts and returns a std::unique_ptr<cuiPrintTarget>. It gives nullptr when the user cancels, and a PDF-file target when no printer is installed. TreeNodeLinks returns the sheet link of each node in tree order, with an empty string for a node that has no sheet. Including ui/cuiPrintTarget.h brings in both types.

I am not making these pure virtual like their neighbours. I give them defaults instead: nullptr, which reads as cancelled, and an empty list. That way every existing Desktop implementation and test double still compiles, and a shell with no printing support prints nothing rather than failing. Callers still need checking, since they must treat a null target as a cancel and skip empty links. Tests should pin down four things: the default calls return null and empty, a cancelled set-up prints nothing, the links follow tree order, and a sheetless node keeps its place as an empty entry.